Two map windows whose titles differ can today end up sharing one record in Orvane.prf. This happens when a title has characters the file's code page lacks, is longer than a record, or ends in blanks. When it happens, the map's layer groups and user info are neither restored nor stored, and the user only gets a message telling them to rename a map. Every distinct map title, and every layer name, should have its own stored form, so nothing is lost and no warning is needed. Titles that already store cleanly must keep their current form, so existing preference files still read as before.

Today `storedText` converts a key to the file's code page, where a missing character becomes "?". It then cuts the result to `recordLength()` (256, or 100 on an earlier build), converts it back and trims trailing blanks. A map's slot is looked up by that form. Because the mapping loses information, two titles can collapse into one record. The surrounding code copes with this rather than fixing it. `keySharingStoredForm` walks MapInfo's open map windows to find a clash, `tellKeyShared` warns once per map, and `getotherprefs` clears `gMapKeyShared` so the warning comes back each session.

I want a key form that never belongs to two texts. If a text round-trips through the record unchanged, I keep it exactly as it is. That means it is in the code page, fits the record and ends in no blank, so every file written so far still matches. Every other text gets a "\x01" marker followed by its UTF-8 bytes. Bytes outside printable ASCII, and "%" and "#", are written as "%" plus two hex digits. The result is pure ASCII, so it survives the code page and can never end in a blank. A text that itself starts with the marker has to take the escaped path. Otherwise it could match another text's escaped form.

An escaped form can be longer than a record. In that case I keep its start and add "#" and sixteen hex digits of an FNV-1a hash of the whole text. Since "#" is always escaped in the body, a bare "#" can only ever mean the hash tail. When I cut the body, I must not split a "%XX" escape: if a "%" falls in the last two characters, I cut at that "%". Two long texts could in principle share a hash, but that is far less likely than the collisions that happen now. I prefer this to a hash-only key because most keys stay readable. Keeping the present approach and just warning loses data until the user renames a map.

Other parts have to change with it. The header needs the new declaration and comment. The record limit moves into `kLastPrefsRecord` in the header, and this file's `kLastRecord` takes it from there. The services code loses the window scan and the dialog. Layer names should go through the same `storedKey`, so a layer is matched by name rather than by row. That is probably why the restore code there is being reworked as well. The `gMapKeyShared` reset in `getotherprefs` goes, and the state member probably needs a look too.

Tests should cover several things:
- A plain ASCII title comes back unchanged.
- Two titles that used to collide, such as ones differing only in a non-code-page character or past the record length, give different keys.
- Keys never exceed the record length, and long ones end in "#" and sixteen hex digits.
- A cut next to an escape leaves no partial "%X".
- A title beginning with "\x01" is escaped.
- Restoring works when the stored layers are reordered or a layer has been added.